Every reload or reset of the picture holders empties every holder, one per picture type, even when most have never been handed out or filled and are already empty. Reading many tags in a row pays for this each time. Clearing and lazy reloading should cost work only for the holders that were actually used.

Today LoadWhenAsked empties every holder in FPictures and then marks all of them as waiting. Clear resets FWaiting and also empties every holder. Holder hands out FPictures.at(index) and fills it through LoadType only when its waiting bit is set. So a holder can only gain a picture after Holder or LoadType has touched it. All the rest are still empty, yet each clear walks all kPictureTypeCount holders and calls TPicture::Clear on each one.

I'll add a mutable bitset, FTouched, next to FWaiting. Holder and LoadType set a type's bit. Clear returns early when no bit is set, otherwise it empties only the marked holders and resets the set. LoadWhenAsked can then just call Clear before setting FWaiting. Holder marks the type before any load, so a holder handed out and then filled by the caller is still cleared later. Any other code that writes into FPictures directly also needs to mark its bit, and that still needs a check. A test should fill some types through Holder, clear, and confirm they come back empty. A second clear should find nothing to do, and lazy loading should still work after LoadWhenAsked.